The partitioned convolution runs every kernel through one set of small, equal partitions fed one host block at a time. For long kernels at small block sizes this means very many spectrum products per block, so CPU use grows roughly with kernel length. I want long kernels to become much cheaper while keeping what users rely on: zero latency, the same output as the plain filter, seamless kernel hand-over with crossfades, and the complement output. The processor should pick the cheapest arrangement at prepare time for the block size and maximum kernel length.

Today `prepare` fixes `fftSize` at twice the block size, or four times it when the block is 128 samples or less. `installPending` then cuts the whole kernel into partitions of `fftSize - blockSize` taps. Every call transforms the newest input block and multiplies it against all stored partition spectra. A kernel many blocks long with a small host block therefore runs hundreds of products per block, and each of them is small. Longer FFTs would amortise better, but they only pay off when they run less often.

I plan to keep the small partitions for the first taps, so that the output stays immediate. The remaining taps move to a tail level of P-tap partitions, with P a power-of-two multiple of the block. This level runs once per P input samples. Its first tap is at least P and falls on a whole number of small partitions. When a segment of P samples completes, its contribution to the output is due no earlier than now, so no latency is added. I am limiting this to two levels, with P between 4 and 32 blocks and transforms of at most 8192 points. I am not building a full non-uniform cascade or a background thread. Two levels capture most of the saving and keep the state small. Work done away from the audio thread would need its own latency or synchronisation.

I will make the choice with a rough cost model: measured FFT-pair costs and a linear per-product cost, divided by how often each part runs. `chooseLayout` tries heads of 2 and 4 blocks, each alone and with every allowed tail size, and keeps the cheapest option for the kernel capacity. This replaces the fixed threshold of 128. The model also produces a head capacity. Shorter kernels loaded later stay on the small partitions for as long as that costs no more than the split. `installPending` then decides per kernel whether to use the tail. The model's numbers only select a layout, so an inaccurate model can cost speed but can never make the output wrong.

Some mechanics need care. `out` may alias `in`, so each chunk must be copied into the tail's input before `out` is written. Chunks never cross a block boundary, and P is a multiple of the block, so a chunk never crosses a segment boundary either. That lets me run the tail right after adding its due output. The tail's output goes into a power-of-two ring large enough for `tailFirstTap + P`. Each run adds its 2P − 1 samples starting at the current position plus `tailFirstTap − P`. Every sample is cleared after it is read, so later runs can accumulate into the same slots.

Several other parts must change with this. Both engines need the tail buffers, because the crossfade runs two engines at once. `clearState` must reset the tail's segments, input, output ring and positions. The scratch spectrum and sample buffers must be sized for whichever transform is larger. Partition counts have to come from the head capacity and from the taps left after `tailFirstTap`. The kernel-to-spectra loop should become a single helper that both levels call. The header comments on `fftSize` and on the class need updating.

The tests should compare the output with a plain direct-form filter for kernels long enough to use the tail. They should cover several maximum block sizes and irregular call lengths, including partial blocks. They should also check a hand-over to a shorter kernel that stays on the small partitions alone, and the complement. Longer kernels should get smaller taps so that rounding stays comparable across cases. A separate test of the real FFT at every size from 2 up to 4096 points, against a plain DFT and back through the inverse, guards the transforms that both levels depend on.